Quillet is about to keep recovery records of open texts under the user's XDG state folder. The unit test runner does nothing to redirect that folder, so tests that open texts would write records into the real user's recovery folder. A later real start could then offer those records as leftovers from a crash. The runner should keep every such record inside a throwaway folder that belongs to that run.

The test main turns on CUndoHistory::checkRecords, starts gtest and builds the QApplication. It never touches XDG_STATE_HOME. Once the main frame owns a recovery keeper, any test that makes a frame and edits a text will probably write records to the real state folder. The fix is to create a QTemporaryDir in main and point XDG_STATE_HOME at it before the QApplication is built. That way every path worked out later during the run, outside tests that set a folder of their own, lands inside it. The directory object lives until RUN_ALL_TESTS returns, so it is removed when the run ends. The shell bench and the frame fixture make a similar redirect.

I am not doing this per test here. Tests that inspect records already set their own folder in the fixture's SetUp and restore the variable in TearDown. This run-wide folder is only the fallback for everything else. I need to include QFile for encodeName and QTemporaryDir. A useful check is that after the run, nothing new has appeared under the user's real recovery folder.